Parameter names in the form and shell code mix two styles. Some are PascalCase (Name, FoundClass, Entry, Enabled) and read like the class's own members or types, while the rest of the code uses lowerCamelCase. A parameter called Name inside a form that also has a Name() member is easy to misread. Parameters should follow one lowerCamelCase convention, with no change in behaviour.

In TfrmPadraoSimples, MissingField takes Name and FoundClass and builds the two EInvalidOperation messages from them. SetCommand takes Entry and Enabled and sets the enabled state of the button and, if present, the menu entry. The BindField template in the header passes its own Name parameter to FindComponent and MissingField. Inside a component class, a parameter spelled Name probably hides the inherited Name() accessor, so a reader can't tell a parameter from a member at a glance. I'm renaming these to name, foundClass, entry and enabled. The header declarations get the same spelling to match the definitions, though C++ does not require parameter names to match. I'm doing the same sweep in SpeedButtonView, MenuMirror, DropRoutes and ViewFactory.

This is purely a rename. The message texts, the nullptr check on the entry and the control flow all stay as they are. Button and a few other parameters keep their current spelling for now, and whether they should follow still needs a look. No new test is needed beyond the build. The existing checks on the "has no component named" and "is a … not of the class its field needs" messages should still pass unchanged.